Text fields in the GUI can't exchange text with other X clients. There is no copy, cut or paste through the clipboard or the primary selection, and text composed through an input method doesn't arrive either. Fields hold Latin-1, while other clients offer and expect UTF-8. So text has to convert both ways. Characters outside Latin-1, and malformed bytes, should be dropped rather than garbling the field.

The winsys layer already turns UTF-8 into UTF-16 for dropped URI lists, and this test file covers that with a table of byte cases. Selections need a different conversion. We offer Latin-1 text as UTF8_STRING and read what other owners send back down into Latin-1. The input-method path also composes UTF-8 that has to become Latin-1 Character events. I could reuse the UTF-16 decoder and then narrow its output. But it turns bad bytes into U+FFFD, which would then need stripping again. A small selection_text header with latin1FromUtf8 and utf8FromLatin1 states directly what the field can hold. Anything above U+00FF is dropped, and so are overlong, stray and truncated sequences.

The test should pin the edge cases. Plain ASCII passes through. Two-byte é and ÿ map to single bytes. A three-byte arrow and a four-byte emoji vanish while their neighbours stay. An overlong C0 AF, a lone FF and a truncated E2 82 all disappear. Control codes such as newline and tab survive, because deciding about them is the field's job and not the converter's. An embedded NUL survives too, which means the functions take a string_view and do not stop at a C string end. The round trip from Latin-1 out to UTF-8 and back should always be the identity.